The options-file test that checks an unreadable line is reported uses `--hotkeys` as its example of a switch nobody knows. The driver is due to accept a real `--hotkeys` switch for a hotkeys file. Once it does, this test would stop exercising the unknown-switch path. It should keep checking that the bad line is named on standard error and in the message, whatever switches get added later.

TheOptionsFileBesideTheRecordsTurnsTheOverlayOn writes a scoreboard-options.txt with a BOM, CRLF endings, a comment, `overlay-dir overlay` and, on line 3, `--hotkeys keys.txt`. It then expects "scoreboard-options.txt:3: unknown switch --hotkeys" in both run.err and run.out. It also checks that the overlay is still written, since lollipop-score.txt reads "188". The test leans on `--hotkeys` being unrecognised. With hotkeys support coming, line 3 would probably parse as a real option, or fail because keys.txt is missing. The expected message would then never appear.

I'll swap the switch for `--no-such-switch`, a name that clearly won't become a real option, and keep `keys.txt` as its argument. Line 3 stays the bad line, so the ":3:" position in the expected text holds. The BOM and CRLF handling stays covered too. I'll update both expectations to the new message text. The comment says the bad line is reported "once", but these assertions only check that it appears at all, so that stays as it is. Real `--hotkeys` behaviour belongs in its own tests rather than in this one.